The expression reader recurses once for every level of parenthesised or nested operand. A deeply nested input, such as 100000 opening parentheses, can overflow the stack and crash. Such input should instead be rejected with the normal error that reports the position, because real expressions never nest that deep.

Today Reader::Operand deals with prefix forms and "(" directly and calls back into the expression grammar. Each nesting level therefore costs stack frames, and nothing bounds the depth. The simplest fix is a depth counter on the reader: raise it when entering an operand and lower it when leaving. Past a limit, call Fail. Fail already produces "'<token>' at character N where the expression needs …", so the error matches every other parse failure. Rewriting the grammar as iterative would be a larger change. As the comment notes, a winning expression never nests deeper than its head anyway, so a generous constant of 1000 costs nothing.

I plan to rename the current body to NestedOperand and keep Operand as the wrapper that counts. That way every recursive path through Operand is counted, both prefix forms and parentheses. The check is ++depth_ > kMostNesting. When Fail throws, the counter is never decremented, but that seems fine as long as a Reader is not reused after a failure. That still needs a check. The test should use 100000 "(" around "a" and expect the error at character 1001, with "fewer than 1000 levels of nesting".